Two parts of the program each set up libcurl by hand: the AI provider client and the bootstrap list download. Each has its own one-time global init, write callbacks, protocol limits, redirect and proxy handling, and its own test for whether an address is the local machine. The copies have already drifted apart, so a fix made in one place will not reach the other. I want one shared HTTP transfer path and one shared loopback check that both callers use. Each caller must keep its current behaviour, including timeouts, error messages and proxy policy.

Today run_transfer in the provider client builds its own easy handle and sets a long list of options. It adds an empty "Expect:" header, allows only https (plain http only when resolve_url marks the target as loopback), turns off redirects and asks for peer and host verification. It clears the proxy, sets NOSIGNAL, a user agent, an error buffer and a read buffer size. The connect timeout is capped at the total timeout when there is one. It sends a POST when there is a body and a GET otherwise. Idle detection uses an on_progress callback that aborts once nothing has arrived for longer than idle_read_timeout. The bootstrap fetch repeats much of this with a collecting write callback that enforces MAX_BOOTSTRAP_LIST_BYTES. The root problem is that both callers repeat the same curl setup, and the two loopback tests, is_loopback_origin and is_loopback_host, also repeat the same idea in different forms.

I'll move all of this into util/http.h. It needs a request description with url, allow_plain_http, use_environment_proxy, headers, body, user_agent, connect/total/idle timeouts and read_buffer_bytes. It also needs a transfer function that takes a body sink and returns the curl code, HTTP status, error text and an idle_expired flag. I could instead keep run_transfer as the common core and let the bootstrap code call into the provider module. That would tie a key-free list download to provider concerns like the hard-coded proxy clearing. A neutral helper with an explicit proxy switch lets each caller state its own policy. The provider keeps the environment proxy off. The list download uses it, because the list holds nothing private.

run_transfer shrinks to filling in the request and mapping the result back into TransferResult. It keeps the "no data from the provider for …" message when the idle timer fires and uses the helper's error text otherwise. The curl code goes back into a CURLcode, so the existing callers of TransferResult should not notice the change. The helper has to carry over every piece of behaviour run_transfer used to set itself. That means no redirects, TLS verification, the suppressed Expect header, the connect timeout capped by the total timeout, and the header callback counting as activity. I need to confirm each of those inside the helper, because nothing in run_transfer will state them any more.

The loopback origin check moves as well, as is_loopback_http_origin, and provider_origin_override calls it. Its rules must stay exact. The origin must start with one of the three loopback prefixes. What follows must be either nothing or a colon and one to five digits giving a port from 1 to 65535. Anything else after the host, like "localhost.example.com", is rejected. The host check used by the bootstrap fetch moves as well and still accepts both "::1" and "[::1]".

Some things need a look elsewhere. I'm dropping the mutex include, but provider_origin_override still uses std::mutex and std::lock_guard, so that header has to arrive through another include, probably util/thread.h. The old bootstrap code set NOPROXY to "*" for loopback targets and also checked CURLE_FILESIZE_EXCEEDED. The helper or the capped sink probably has to keep both of those cases working.

Tests should pin down the origin parser's edges: port 0, 65536, an empty port, six digits and a host with a dotted suffix. They should check that plain http is refused unless allow_plain_http is set and that the idle timeout produces the provider's message. They should also check that the provider ignores proxy variables while the list fetch honours them, and that a list over the byte cap reports "bootstrap list too long".